When a user picks their own picture as a texture and it cannot be used, the program only says that the picture could not be loaded. It gives no reason. The user cannot tell a picture that is too large from one with an unsupported colour depth, a file that is not an image at all, or a damaged file, so they cannot fix it. The refusal message should keep its current opening, "Konnte das Bild nicht laden. (path)", and then add the specific reason in German.

Loading an own texture goes through LoadOwnTexture, which hands the file to the image decoders and shows a message box when it fails. The decoders report failure only as a false return. In the JPEG reader, for example, arithmetic-coded files and images that fail DibSizeAllowed simply return false. By the time the failure reaches the message box, the cause is gone, so the user sees the generic "Konnte das Bild nicht laden." with the path and nothing more.

I don't want to change every decoder's return type to carry an error. The failures are spread across many early returns in several codecs. Instead, each decoder will record a short German reason at the point where it refuses, through a small shared refusal note. The texture loader then appends the latest reason after the existing prefix and path. The arithmetic-coding branch in the JPEG reader becomes the first such site. The size check, the BMP colour-depth check, the format sniffing that rejects non-images, and the truncated-file paths all need the same treatment. The size and sniffing checks probably live in shared code, so I still need to look at where each one sits. The note also has to be cleared before every load, so a stale reason from an earlier file cannot show up.

The cases I care about are these: an image too wide, an image too tall, a 16-bit BMP, a text file named .png, and a PNG with only its signature bytes. The two size cases are a BMP 10000 pixels wide and one 16385 pixels tall. Both should say "Das Bild ist zu groß". The 16-bit case should name "16 Bit Farbtiefe". The text file should say it is "kein GIF-, PNG-, JPEG- oder BMP-Bild". The truncated PNG should say "beschädigt".

The test builds minimal 54-byte BMP headers by hand and writes every case into a temporary directory named after the process id. It swaps in a message-box handler that captures the text, calls LoadOwnTexture, and restores the previous handler before checking. It then pins down two things: the reason substring appears, and the message still begins with "Konnte das Bild nicht laden. (" plus the path, followed by a space.